FT8 operators using the contacts feature can have their radio retuned unexpectedly. After a contact is saved, the next one fills the fresh logbook form with its own frequency and mode, for example 7.0760 while the radio sits on 20m. When the logbook then reloads its list frame, the program reads that frequency and mode from the form and tunes the radio to them. Values the program wrote into the form itself must never tune the radio. A value the operator types, or one that comes in a freshly loaded page, should still count as before.

When a walk of the logbook page finishes, the page interface raises its page-data event with the frequency and mode it found in the form. The main window handles that event and, as far as I can tell, treats any frequency or mode there that differs from the radio as a request to tune. Probably that is right when the operator edits the form or the logbook serves a page with a frequency in it. It is wrong once the contacts feature has filled the form through `SetLogField`. The walk cannot tell its own earlier writes from the page's content, so a frame reload makes the program obey a value it wrote itself.

The simplest fix I can see is to suppress tuning for a while after each contact fill, or to ignore walks while the contacts feature has a contact filled. Neither holds up. The fill stays in the form until the page loads anew, so no timeout fits. Blanket suppression also swallows an operator who types a new frequency over a filled form, which must still tune. The information really belongs to the page bridge. It knows what it wrote into each field, so on each walk it can say whether the frequency and mode it finds are still exactly its own writes.

So the bridge should keep, per field, the text it last wrote and report after a walk whether the frequency and the mode found are its own. I'll expose that as `FrequencyWritten` and `ModeWritten`, and the window will skip tuning from whichever is its own. Frequency and mode are judged separately. If the operator overtypes only the mode, the mode becomes the page's value again while the frequency stays the program's. A page loaded anew must clear the record: identical text served by the logbook in a fresh page is the page's own and should tune as it always did.

The bridge-level test should load a page with a frequency and mode and confirm neither is flagged. It then writes both through `SetLogField` and confirms both are flagged. Next it overtypes the mode in the left frame and confirms only the frequency stays flagged. Last, it loads a page whose query carries the same text the program wrote, 14.0740 and usb, and confirms nothing is flagged.

At the window level I want the real scenario. The station starts with contacts enabled. Two contacts arrive, the first is logged by clicking submit, and the form fills with G4XYZ on 7.0760. Then I reload the right frame and wait until a walk has actually seen 7.0760. For that I'll wrap the page's page-data event in a small counter that records each frequency and passes the call on to the previous handler, restoring it afterwards. The counter needs the walk to finish before it can judge anything. Checking the CAT's pending frequency and mode commands right then isn't enough on its own, because something might be queued slightly later.

So the test also has the simulated radio report 14075000 and waits until the CAT shows 14.0750. By then anything queued earlier would have gone out. The simulator's lines are cleared before the submit, and afterwards no line starting with "freq " or "mode " may appear except that report. The form must still hold G4XYZ at 7.0760, and no error boxes may appear.